The server-wide total of memory waiting in WebSocket outgoing queues undercounts. After a burst has gone out, a client's send buffers keep their grown capacity while the total reads near zero. The total should reflect the memory these buffers really hold, and a client that has drained its burst should stop holding much.

Today updateTotal adds unsentBytes() into the shared total, which is the string sizes of m_sending and m_queued. Those buffers only ever clear, erase or swap with each other, so after a large burst their peak capacity stays indefinitely. The total then says little is held while the process still carries that memory for every connection that once took a burst. Counting size alone hides this.

I'll count capacity instead, through a new heldBytes() beside unsentBytes(), and have updateTotal use it. For that number to drop, buffers must actually give memory back: when one empties with capacity above a kept threshold (64 KiB), I swap in a fresh string. I don't use shrink_to_fit, which is only a request. Small buffers keep their capacity so steady traffic doesn't reallocate. This applies after the swap in flush, after erase in onSent, and to both buffers on error. flush also calls updateTotal now, because swapping can change capacity. Tests should cover three things. After a large burst fully sends, the total falls to at most the kept amount. A small buffer keeps its capacity. After a send error, nothing is held.